A batch run today is all or nothing: the caller hands over the model and gets back a finished result, with no way to act between frames. A front end that shows progress, pumps its own event loop or runs its own frame timing needs to step the same run a frame at a time, with the same error handling and hooks as the one-shot call. Such a front end also needs to know what kind of error ended a run (file, folder, number or other) and, for a file error, which file, so it can report it properly.

RunBatch now calls hooks.Opening, then Drive (which runs the start-up sequence, START and a loop over frames until interruption, the timer stopping, RunFrame declining, or maxFrames), then hooks.Finished. All of this sits inside one try. A TableLookupFailed or any std::exception closes the run and is turned into a BatchEnd. The loop lives inside Drive's stack frame, so a caller cannot get control between frames. To allow that, I pull the loop state (frame number, the first flag, frameStart, the end reason) into a DriveLoop object with Begin and Frame, and keep Drive as Begin followed by Frame until it returns false. On top of that I build a BatchRun that wraps each step in the same guard, and RunBatch becomes Begin then Frame until false, so the two paths cannot drift apart.

The guard is a template that runs one step. If the step returns true the run continues. Otherwise it records loop_.end() and calls hooks.Finished. On an exception it closes the run and fills the error fields exactly as before. In either case it sets over_ so later calls return false at once. Begin's lambda always returns true, so a clean start never ends the run. I also want errorKind and errorFile set from dynamic_casts on IoError, FolderError and NumberError, with Other as the fallback, so a front end can tell the kinds apart without matching message text. SettingError stays a separate check because it can apply alongside any of those.

Frame has to match the old loop's end reasons exactly. A Running end from RunEndOf becomes MaxFrames, and a frame cut short by interruption or by the timer stopping must not count. Tests should check that RunBatch and a hand-stepped BatchRun give equal results and frame counts, that Frame returns false after an error, and that errorKind and errorFile are right for an IoError.